After deghosting, pixels marked as saturated (exponent byte 255) or as black (exponent byte 0) are refilled with a grey at the top or bottom luminance. That grey is encoded by a private routine whose mantissa rounding and exponent handling may differ from the project's normal RGBE encoding. The filled pixels should be encoded exactly as any other RGBE pixel, so the output stays consistent. A zero or negative height should simply write nothing.

Right now deghost33 walks every row of the planar output and reads the exponent plane at scan[3*w + x]. Pixels with exponent 255 get store_grey(top) and pixels with exponent 0 get store_grey(bottom). store_grey does its own encoding. It writes all zeros for a non-positive value. Otherwise it calls frexp on o*0.00390625, builds the mantissa through the odd expression float(m*256/o)*o, clamps it to 0..255, and stores e+128 clamped as the exponent. This is a second RGBE encoder. Float round-off in that expression can shift the mantissa by one step, so the filled pixels may not match what the shared encoder would give for the same value. I plan to delete store_grey. I will encode top/256 and bottom/256 once as grey triples with rgbe_encode, then hand both to rgbe_fill_marks together with out, w and the row count. Encoding once also avoids calling frexp for every marked pixel.

I still need to check a few things about those helpers. rgbe_fill_marks has to use this same planar layout, one plane per channel of width w, and the same 255/0 marker test. Both markers have to be tested against the original exponent before anything is written. rgbe_encode should turn a non-positive value into an all-zero pixel, as store_grey did. I clamp the height with std::max(height, 0) so that a negative value cannot wrap around when cast to size_t. A test should check three things. Marked pixels come out byte-identical to rgbe_encode of top and bottom. Unmarked pixels stay untouched. Zero height leaves the buffer as it was.